Every test file that drives a unit page against a simulated unit builds the same fixture by hand. Each one wires the page into the first tab of a system window, points it at the simulator over TCP or serial, and owns the unit, the transport, the fake services, the window and the page. Each also repeats its own log helpers. This duplication has already drifted: helpers go by different names, and tab setup differs slightly from file to file. I want one shared rig that all of these tests use, so they stay consistent and new transport cases are cheap to add.

In this serial test, SerialPageEnds holds a SimUnit, a SimSerialPort bound to it, FakeServices, a CTabDlg and a CLumatrelDlg. Its SetUp registers the page as unit 0 of the window and adds and selects the "RKM5 No.1\nTesselSerNr:" tab. It then selects "RS232" with the port's slave path before connecting. It also defines Log and LogSince for itself. The TCP connection and monitoring tests repeat nearly the same members and wiring, with their own variants. One offers LogFrom and Logged. Another calls its helper Since. A third names the window `window` and adds the tab with a different last argument to AddPage.

I am moving all of this into a PageRig parameterised on the transport, Serial or Tcp, kept in a shared support header. PageRig owns unit, port or server, fs, system and page. It offers PointAtUnit for the wiring and interface selection, plus Log, LogSince, LogFrom and Logged. I choose a template base over a virtual interface because the connection tests then become a typed suite over Tcp and Serial. Each transport supplies its interface name, its connect call and its own-link and other-link accessors. Here the fixture keeps its connect step, the asserts on SerialLink and an empty SerNr, clearing the unit's received commands, and the disconnect in TearDown. Only the members, the wiring and the log helpers go. The tests' bodies must not change. A Log or LogSince from the rig has to return the same lines as before, and each test should pass unchanged.